Appending valid UTF-8 is slow on text that is mostly two- and three-byte characters, such as accented Latin, Cyrillic, Greek or CJK. Every non-ASCII lead byte goes through the full general sequence check. Ordinary non-ASCII input should be handled much faster, and the output must stay byte-for-byte the same.

In appendValidUtf8, the loop skips ASCII runs a word at a time. Any byte at or above 0x80 then goes to wb::utf8SequenceLength, which handles overlongs, surrogates and four-byte ranges. That is right, but it is heavy for the common case. For lead bytes C2–DF, any single continuation byte after them makes a valid character. The same holds for E1–EF other than ED with two continuations. Only E0 and ED limit the second byte to a narrower range. So I test those two lead-byte ranges inline with wb::isUtf8Continuation, and everything else (C0, C1, E0, ED, F0 and above, stray continuations) still goes to utf8SequenceLength. I load p[i] once into an unsigned.

The bounds need care. It must be i + 1 < n for two bytes and i + 2 < n for three. If a fast-path check fails, the code must not continue. It has to fall through to the existing invalid-byte handling below, just as a zero length from utf8SequenceLength does. A truncated sequence like C3 at the end of input, or E4 followed by one continuation, must also land there. Tests should compare output with the old behaviour for valid two- and three-byte text, for E0/ED edge cases such as E0 80 80 and ED A0 80, for C0/C1, and for sequences cut off at the buffer end.